The thread pool keeps finished task records for reuse in a bounded Boost lock-free stack. That pulls in a Boost dependency. Once the stack is full, workers fall back to the block pool's lock, which posters also contend for. Finished records should be returned without ever waiting on posters or that lock.

Today makeTask pops a record from m_spareTasks and otherwise allocates from m_taskPool. freeTask calls bounded_push and hands the record back to m_taskPool.free when the stack refuses it. I want to drop boost::lockfree and thread the spare records into an intrusive list: an atomic head, where each freed record's memory is reused in place as a Spare node. Workers push with a CAS loop and take no lock.

The pop side is where reuse goes wrong in a plain Treiber stack. I serialise poppers with m_spareLock so that only one thread pops at a time. Pushers never remove nodes, so a head the popper has read cannot be popped and pushed back underneath it. Reading head->next is fine because the memory is never freed back to the block pool, which releases everything at the end. The cost is that the list keeps as many records as were ever in flight at once. Tests should cover concurrent posting and completion with records being reused.